The script fuzzer runs too few inputs, and its results depend on the inputs run before. Each run starts a full new game, which rebuilds the message window's glyphs. Values an input stores globally, and view state such as font size, meter or layer offsets, can probably carry over to the next input. LeakSanitizer also stops runs on caches that fontconfig and GLib hold for the whole process. The seed for the save-tree target still begins with the global data file's signature. I want fast, repeatable runs where every input starts from the same clean game and only real engine leaks are reported.

Today the harness resets before each input. It removes the save folder, clears the script log's global map and calls cKernelSystem::Reset(""). It then loads an empty cSave into the view and clears the message box text. Reset("") is probably the same path the title's ".reset" takes, and that path rebuilds the message window's glyphs. That rebuild is most of what a new game costs, and it runs for every input. The player also advances 100 ms per frame for 600 frames and sends a key only on every other frame. Much of each run is therefore idle time rather than work the fuzzer can use.

I want to replace the full reset with a lighter new game that changes only what an input can have changed. Loading an empty cSave into cKernelSystem covers the chapter and local values. Loading one into cMsg covers the message, its window text and the backlog. After that I stop all sounds, clear skip and auto mode, clear the layers and the filter, and blank the three screens. I won't load an empty tree into the view directly. Instead I serialize the view's current state and look at it. Only the fields that differ from a new game get reset, each through the command that normally sets it. CmdFont("") runs if FontSize is nonzero, which means the glyphs are rebuilt only when the text size actually changed. CmdMeter("off") runs if MeterVisible is set. CmdImage with "pos 0 0" runs for each nonzero "Pos…" key, taking the layer number from the key's last character. This depends on layer numbers being single digits, which I should check.

Global values need their own handling. An input may change them, and removing the save folder probably does not clear them from memory. I'll have the system write global.dat and read it back. I skip its 8-byte "BaseData" signature, set every int at the tree's root to 0, and write it out again with the same signature. NotifyConfigObservers then reloads it along with the configuration. If reading, parsing or writing fails, the function returns and nothing further happens. Only after this do I remove the save folder. All of this cleanup moves to after the script stops, so the next input starts exactly where the previous one started. The order matters: QueueBoxAnswers still gets the count of answered boxes, and the global file is rewritten before the folder is deleted.

Input pacing changes to 250 ms over 300 frames, with a key on every frame cycling Return, Down, Return, Escape. That is fewer wakeups and each one does more.

Other parts move as well. The working folder now comes from ProgramFolder() rather than mkdtemp, and the input is written with WriteInput. Both probably live in the new data_file.h. I drop the JoinPath, file-system and program-location includes and SetProgramArgument, and I add the headers for sound, save file, msg and screen. The fontconfig and GLib leaks get a __lsan_default_suppressions entry so they stop ending runs. The corpus builder's save_tree seed has to skip the global file's 8-byte signature, because the tree loader expects the tree itself. The seed must also not fail when the file is shorter than the signature.

For testing, I should run one input twice, with an unrelated input in between, and confirm the second run behaves the same as the first. I should check that global ints read back as zero after an input sets them. I should check that an input that changes the font, shows the meter or moves a layer leaves a view whose serialized state matches a fresh game's. Finally, I should confirm LeakSanitizer reports nothing from fontconfig or GLib.